Diagnostics currently print as "file:line: error N: message". That format gives no column, and it puts the error number in the middle of the line, where editors and tools that expect the common "file:line:col: error: message" shape cannot parse it. Diagnostics should follow that shape, keep the error code, and point at the exact column.

Right now format_diagnostic turns a Diagnostic into "Prova_1-.txt:5: error 8: …", with the numeric code between "error" and the message. The check tests pin that text exactly: one for the note after a line is left out, one for the short note "… and 148 lines before it". I want the compiler-style shape instead: the column after the line, a bare "error:", and the code moved to the end in brackets as "[E8]". That keeps the code available for lookup without breaking the prefix that tools scan for. The other option is to drop the code entirely, but it identifies the rule, so I keep it as a suffix.

The column has to come from the diagnostic itself. For the station-position error it is 12, which probably points at the position field. For the signal-in-taken-cell error elsewhere it is 1. So each diagnostic site probably needs to record a column, and that still needs a look. The tests should pin the full string, including the column, the "[E8]" suffix, and the unchanged note text. The length check, which keeps each formatted note under 150 characters, must still pass with the longer prefix and the added suffix.